The configuration class's public header has grown past what callers should touch. Next to Lock() it hands out the raw mutex. It publishes helper statics for the stored web addresses, their keys and the file's number format, and bulk setters for the project, mail-server and FTP-server lists. The dialog-field code also borrows its float formatting from the config class. I want a narrower public surface that still behaves the same: same file bytes on round trip, same locking, same save and re-read rules, same refusal to write after a failed read. Shared number handling should live outside the config class.

Today TConfig offers Lock() as the way to hold the recursive mutex, but Mutex() also returns the mutex itself. That lets callers lock it in their own way, which the comment on Lock() does not intend. The public statics Web2Scrambled, Web1Key, Web2Key and FormatNumber, and the list setters SetProjects, SetEMailServers and SetFtpServers, are probably only needed inside the reader and writer. Before dropping them I still need to check every caller in the project. FormatNumber does have an outside user: dlg::FormatFloat calls it. That code should use a general number-text helper from services/utils instead, and the int and float parsers the dialog code keeps to itself belong there too. Web1Scrambled stays public because the writer stores it as web1. I only adjust its comment.

Each root-element property write accessor repeats the same steps. It stores the field, sets the attribute, and saves in one of three ways. It may save unless noWriteXml and then re-read unless noreadFromXml. It may save without re-reading. Or it may save even under noWriteXml and then re-read. I want one private template that takes a pointer to a member of the values struct, the attribute name and an enum naming those three modes. Forward-declaring TConfigValues keeps the header from pulling in its definition. A template keeps this typed, which a macro would not, and the enum makes the three behaviours explicit rather than hidden in flags. The header's comment should also say which implementation file holds which role.

The tests have to show that nothing moved. An example config written back, with and without re-read, must stay byte-identical. After the file is broken behind the program's back, SetCaption must still throw std::runtime_error and leave the file untouched. The tests' own file-byte helpers should give way to the shared ReadFileBytes and WriteFileBytes, and writes should be asserted to succeed.